The fast decode loop spends too much time in its hottest path, emitting runs of literals. Each literal entry pays for a counter increment, a compare against the per-refill budget, and a re-check of that counter after the loop. Literal-heavy inputs should decode faster, with identical output and the same bit-consumption limits per refill.

In run_fast, after each refill, the code loops while the current entry has the literal_table::literals flag. Each pass consumes the entry's bits, writes the two-byte literal pair, advances out by literal_count_of, and looks up the next main entry. A taken counter stops the loop at fast_literal_entries, and a second test on taken jumps back to refill. That means a variable trip count, a loop-carried counter and a duplicate compare. I want to unroll this into a fixed chain of three nested literal checks, with the per-entry work in one local lambda so it is written once. After the third literal the code continues straight to the refill. If any check fails, it falls through to the exceptional and subtable handling exactly as before.

The unrolled depth of three must match the budget one refill is guaranteed to cover. I need to confirm that fast_literal_entries is three, or adjust the chain to match it, and see whether that constant still has other users. A test should decode streams with literal runs of lengths 1 to 4 and longer, including runs that end in a subtable or length entry, and compare the output byte for byte with the slow path.